On Debian hosts that use dependency-based boot, nothing checks that installing a service with a SysV init script puts it in the boot order that insserv computes. Nothing checks either that a reinstall leaves exactly one start/stop link per runlevel after insserv has renumbered them, or that uninstall takes the service out again. We want a test that runs Debian's real insserv against the install and uninstall paths and checks all three. A stale or duplicated link or a leftover boot-order entry could start or stop the service wrongly at boot, so this needs to be pinned down.

The install tests already run inside a Namespace built from a Host such as kDeb. They drive install and uninstall through Ops with modes like "ii" and "u". Until now they check unit files and links, but never against a real dependency-based boot tool. Under insserv the link numbers are not ours to choose. insserv renumbers them and records the order in /etc/init.d/.depend.start. So a reinstall that writes its own links can leave duplicates next to the renumbered ones, and only the real tool shows this.

I will use Debian's actual insserv, which dev.sh unpacks into the build directory without installing it. If that unpacked binary is missing, the test calls GTEST_SKIP with a message, so a plain build does not fail. Inside the namespace I mount tmpfs over /etc/init.d and every rcN.d directory, including rcS.d, so that only our script takes part in the ordering. I overlay the unpacked sbin onto /usr/sbin so the code under test finds insserv where it expects it. I copy insserv.conf into /etc. Running insserv once first, and checking that .depend.start appears, shows the setup works before we are blamed for anything. Setup failures return 99 or 98 so they can be told apart from real failures.

The checks are as follows. After "ii", which installs over an existing install, "TARGETS = svc" must appear in .depend.start. The runlevel directories 0 through 6 must together hold exactly seven entries whose name, after the three-character S/K-and-number prefix, is "svc". That means one link per runlevel, with no duplicate left beside a renumbered one. rcS.d is left out of the count. After "u" the target line must be gone and the count must be zero. Exit codes 1 to 4 tell apart a failed install, a wrong state after install, a failed uninstall, and leftovers.

This test may expose a real bug in how install or uninstall calls insserv, or in how it writes links when insserv is present. If it does, that production code needs a look, and the fix goes there rather than into the test.